The random-number state is meant to survive a save and a load exactly, on both streams, whatever it holds: any bit pattern in the words, including NaNs and -0, and any integers within 2^24, since a program's own draw routine may give them its own meaning. Today the tests check only hand-picked cases: words copied both ways, a few integers up to 2^24, and the second stream's waiting deviate. Nothing checks arbitrary states on both streams together with the cached deviate. Add a test that pins down this round trip for many random states.

Today the saved-state tests look at narrow cases. One fills a buffer and checks with memcmp over 776 bytes that rng_load_state copies the words bit for bit. Another checks that integers up to 2^24 survive. A third checks that rng_save_state_second writes the cached deviate's bits and its waiting flag into saved[100] and saved[101]. The detail header now says outright that a load copies any state as it was saved. The draw, not the load, decides whether a state is usable: positions, term, and whether the two lag words it is about to read are on the 2^-24 grid. So the promise worth pinning is broad. Save then load must be the identity on every field of both RngState records and on rng_normal_cache_second, for any contents.

I want a property-style test with a fixed seed, std::mt19937_64 seeded with 77, so failures reproduce. Each of 500 samples calls clear_streams and then fills every word of both states with raw 64-bit patterns through memcpy. That reaches NaNs, infinities and subnormals, which hand-picked values miss. Each integer gets a value from -2^24 to 2^24, because doubles hold those exactly. The cached value gets random bits and waiting gets 0 or 1. I copy the records, save into a 100-entry buffer and a 102-entry buffer, clear, and load both back. The comparison must be memcmp and bits_of, not ==, because NaN never equals itself and -0 equals +0. I use ASSERT with the sample index streamed so the first failure stops the loop and says which sample it was.

One clash needs fixing. The natural name for the engine is bits, but the file already has a helper bits(double) returning the pattern. A local named bits hides that helper inside the test body, so calls that mean the helper would go to the engine instead. I rename the helper to bits_of and update its one existing use in the waiting-deviate test. I also add the include for <random>.

The test should pin down exact restoration of both streams' words and integers, plus the second stream's cached value bits and waiting flag. It should not assume the load cleans up a state or reseeds it; that checking belongs to draw_uniform.